When the questions file is missing, the program asks the user whether to create a new base. If another program writes that questions file while the user is being asked, confirming the new base empties those questions. A questions file that now holds data should be left alone, and the call should report that the file changed on disk.

Today CreateMissingBase calls base.QuestionsFile.Rewrite() without checking anything first. It then looks at the objects file and keeps any objects already stored. The activation decided to create the base because ProbeQuestionsFile found no file it could open. Between that probe and the user's answer, another program can write the questions file, and the rewrite then wipes it out. My fix takes an exclusive BaseLock at the start of CreateMissingBase and stamps the questions file. If the file exists with a size above zero, the call returns kChangedOnDisk for kQuestionsFileName and touches nothing. A file that is missing or empty still gets rewritten, since emptying it loses nothing. Taking the lock keeps the check and the rewrite together so another writer cannot slip in between. I also update the header comment on CreateMissingBase to describe the new refusal.

The test should pin down the whole sequence. First unlink the questions file and confirm ProbeQuestionsFile returns ENOENT. Then write AnimalQuestions into the file as if another program had done it. Then check that CreateMissingBase returns kChangedOnDisk, that the questions bytes are unchanged, and that the objects file still holds ThreeAnimals. Callers that receive kChangedOnDisk here probably need to reload rather than treat it as a plain failure. That still needs a look.